Form boxes break down when their content is bigger than the terminal. If a form has more fields than fit on the screen, the fields below the bottom edge are unreachable in practice. Tabbing to them does not bring them into view, so the user types blind. If the question text above the fields runs longer than the screen, it can push the fields off the screen entirely. A form needs to keep the focused field visible, scrolling down and back up as focus moves. An over-long text should be cut above the fields so the fields always stay on screen.

The form box lays out a question text and then labelled fields at fixed rows. On a 24-row terminal, a form with 40 fields shows only the first screenful, up to about "Field 17". Moving focus further down lands on rows that are never drawn. Typing still goes into the right buffer, but the user cannot see it. In the same way, a long question text takes rows before the fields get any, so the Password and Name fields can disappear. The cause is that the form body has no scroll offset tied to the focused field and no rule that gives the fields priority over the text.

I want the body to scroll to follow focus rather than shrink the fields or cram them together. Dialog-style forms behave this way, and it keeps every field's geometry as the caller gave it. For the text, I'll clip it from the bottom above the field area instead of scrolling it, because the fields are what the user must act on. The edge cases are wrapping past the last field and back up to the first, and a read-only or hidden field sitting inside the scrolled region.

The tests use two scenario modes. In the tall one, I need a "tall N" mode that builds N fields labelled "Field I" holding "I". In the form one, "form N" should append N extra text lines. The tall test checks three things. Field 18 is off screen at first. After 30 tabs and typing "x", "30x" shows while Field 0 has scrolled away. After 30 back-tabs Field 0 is visible again, and the answers contain ",29,30x,31,". The form test with 30 extra lines checks that Password is visible and "line 29" is not. The geometry test should also call showForm at extreme sizes to make sure the scroll arithmetic never overflows.